Cells can now hold pencil notes and the board keeps an undo history, but Game doesn't handle either. Clear leaves notes behind. A cancelled New can't fully put back a board that had notes. The caller also can't tell whether New went through or was cancelled, so it can't tell whether to reset or keep the undo history.

Today newGame returns nothing. It snapshots texts, back colours and fore colours for indices 0 to CellCount, then blanks each cell's text and back colour. On cancel it restores those three arrays. That snapshot misses the notes, so a cancelled New would lose them. Clear removes non-given texts but never touches notes. The form also needs to know the outcome: a New that succeeds should reset the board's history, and a cancelled one should only seal the step.

I'll make newGame return bool and have the header comment say false means cancelled or a store failure. The Snapshot keeps only what cell 0 needs, the game number text and its fore colour, and stores each cell's full input::CellState via m_board.state and setState. Rebuilding state field by field would drift every time the cell gains something new. Cell 0's fore colour still has to be set after its text, because the filter recolours. Blanking moves to m_board.empty(), and clear() calls clearNotes on every cell, givens included. A test should pin down that a cancel after notes returns false and brings the notes back, and that Clear leaves no notes anywhere.